Setting up the mouse, keyboard and gamepads is spread across callers that each have to remember the right order. The keyboard must come after keys are pinned to positions, and any failure has to be caught. Input start-up should be one step that owns that order and reports whether it worked, so the main setup cannot get it wrong.

Today this file only reads each tick's input, follows which device is in hand and keeps the hold while a pad unplugged in a game waits for the player. Installing the devices happens elsewhere, and the order matters. The mouse goes first, and install_mouse signals failure with a negative result. pin_keys_to_positions has to run before install_keyboard, which fails on any non-zero result. Gamepads start last. I want one entry point here that does those four steps in that order and returns false on the first failure. Since the neighbouring window file is already being reshaped around a single follow_desktop call, input start-up fits that pattern. The header comment needs to say the file now installs the devices too.

Whoever installed the devices before now has to call this single function, so that caller needs a look. start_gamepads returns nothing, so a missing pad is not a failure here. A test should check that a mouse failure stops before the keys are pinned, and that a keyboard failure skips the gamepads.